The About window, and the Feedback window like it, takes the whole application state just to show the product name and version. Both dialogs should depend only on the program's identity, so they are easier to build and test and stop depending on all of the settings.

Today AboutWindow holds a `const AppState&` and reads only `productName` and `appVersion` from it, for the title and the version label. FeedbackWindow does the same, also reading `appCaption` for the feedback form. That ties both dialogs to the settings layer. Their tests have to build a full AppState just to fill in four identity strings. The identity fields belong in their own struct, which AppState can then carry as a member named `identity`. I will change the constructor and the stored reference to take that struct. The forward declaration changes with it. The source file includes the identity header instead of the settings one.

Callers change with this. TrayMenu passes `state_.identity`. Code elsewhere that reaches `dataFolder` or `appCaption` through AppState now goes through `identity`, for example SettingsWindow and the gadget test. The About test keeps its member name `state_` but changes its type. A test should check that the window title and version label still show the product name and version taken from the identity.